The packet engine still keeps string-list fields and blobs in its own stopgap containers: a plain vector alias for string lists and a byte-string stream from its own stream header. The comment on that alias says it was only a placeholder until the project's string list and typed lists take its place. Everything else in the project uses the shared string list and in-memory stream, so callers have to convert at the edges. Packets should hold and accept the project's own string list and memory stream directly, and the build-console stage tests must keep checking the same values and encoded bytes against the new types.

Today a packet's `Strings(field)` returns `TPacketStrings`, which is just `std::vector<std::string>`. Saving goes to a `TBytesStream`, whose `Bytes()` exposes the raw encoding as a string. In the stages test I build a console from command-line switches and check the request fields. `AllowRemote`, `MonitoredDirs` and `ForcedEnv` are compared directly against brace-initialised `TPacketStrings`. The encoding test saves `BuildCommand()` into a `TBytesStream`, searches `Bytes()` for the sized flags value, then seeks back and reloads the packet.

The engine header drops the `TPacketStrings` alias. `DumpToStrings` now takes `TStringListEx`, and the object variant holds `TStringListEx*` and `TVirtualStream*`. So `Strings(Req::...)` returns a `TStringListEx`, and these tests no longer compile. I could try to make `TStringListEx` compare equal to a brace list, but that means touching the shared string-list class for the sake of one test. Instead I compare through its `Strings()` accessor against an explicit `std::vector<std::string>`. That keeps the assertions exact, including the empty entry in `{"a", "b c", "", "d"}` and the space in `"b c"`. Those two are the edge cases that prove the allow-remote splitting keeps empty items and does not split on blanks.

For the stream I switch to `TVirtualStream` and read its content with `AsString()`. I construct it with an explicit option value, `0x0002`. The other converted tests mostly use the default constructor, and the dump tool passes `VirtualStreamOption::Step1M`. The raw number probably corresponds to one of those option flags, but what it means still needs a look against the stream's definition. `CM/StreamUtils.h` is included because the test now names `TVirtualStream` directly, though the packet header already includes it as well. The `Seek(0, SeekOrigin::Begin)` call and `TPacket::CreateFromStream` stay as they are.

The rest of the migration lies outside this file. Other packet tests switch from `TBytesStream` to `TVirtualStream`, using `SetContent` where they used to pass bytes to the constructor, and fill string and blob fields through the new types. The dump tool stops using the old packet stream helpers and goes through the real-time compression streams. Anything else that still includes `PacketStreams.h` or names `TPacketStrings` will need the same treatment, and a project-wide search will find those places.

The stage tests should keep asserting exactly what they asserted before. The string-list fields must hold the same items in the same order. The saved request must contain the nine bytes `08 0B 00 00 00 00 00 00 03`: the size 8 followed by the 64-bit flags, lowest byte first. The packet reloaded from the start of the stream must still `Equals` the original command. If that byte search and the round trip both hold, the new stream still carries the flags bytes and loads back an equal packet.